The script window's keep-visible check wraps its raise in code that toggles the "show without activating" attribute. That attribute does not affect raising, so the code is misleading. The comment also never says which windows count as covering it. The window should still come to the front without taking focus, with simpler code and an accurate comment.

KeepVisible returns early if the window is hidden or minimized. Otherwise it counts the points of frameGeometry() where QApplication::widgetAt finds a widget belonging to this window. If fewer than ui::kVisiblePointsNeeded are seen, it saves Qt::WA_ShowWithoutActivating, forces it on, calls raise(), then restores it. That attribute governs whether showing a window activates it. raise() only changes the stacking order and leaves focus where it is, so the toggle does nothing. It also suggests a focus problem that does not exist. I will drop the save, set and restore and call raise() directly, with a short comment saying focus is untouched. I will also document a limit: widgetAt knows only this program's widgets, so another application's window on top is not detected.

A test should check three things. After KeepVisible raises the window, focus is still on the previously active widget. The window's WA_ShowWithoutActivating value is unchanged. Hidden or minimized windows are left alone. Whether any window manager activates on raise probably still needs checking on each target platform.